When the hub is large, reading all of its records takes seconds and holds up the program's start. The tray should come up without waiting for that read. The panel that appears on first launch should still get the profile sets and rescan profiles once the records are in memory.

In TrayMenu::handleAppearance, once the onboarding flag is set, the view model gets the model context and at once calls loadProfileSets and rescanProfiles. Both go through the context and read the hub's records. Up to now the app read those records in its first idle turn on the main thread, and a large hub blocks start for that long. The context is moving to loadInBackground, which reads on its own thread. While that runs, isLoading() is true, and any fetch blocks until the records are in. If I kept the direct calls here, appearing early would simply wait on the read. I would rather wrap the two calls in m_modelContext.whenLoaded(this, …).

whenLoaded runs the work at once when nothing is loading. Otherwise it queues the work on the loaded() signal as a single-shot connection with this as receiver. That means the work is dropped if the menu is destroyed first. It also means a failed read still emits loaded(), and the first fetch then reports the error the usual way.

Other code that touches the context during a load needs a look too. isSelectedSetSynced is a case: it should answer false while the context is still loading, not block. A test should pin down what happens when a background-loaded context is read before the load is done: the read waits, the records match what a read on first use gives (observed states included), hasChanges stays false, loaded() fires exactly once, and a context destroyed mid-read is handled cleanly.